In the designer, a quick click on a control sometimes starts a move drag even though the mouse button is already up. The control then follows the cursor after the click. A plain click should only select the control, and a drag should begin only while the button is still held.

Today, when SelectControl handles a click, it turns the position into screen coordinates and calls Application()->ProcessMessages() so that queued messages, including the selection ones, run first. It then finds the control's sizer in FSizerList and calls BeginMoveAsSender. The trouble is that the pump can also deliver the button-up message. With a fast click, the release has already happened when BeginMoveAsSender runs, so the move starts with nothing left to end it. The control is left stuck to the cursor.

The simplest fix is to read the button state as the thread's retrieved messages last left it, with GetKeyState(VK_LBUTTON), before and after the pump. If the button was down before and is up after, the click is over and I return without starting the move. Asking the key state is more direct than trying to catch the button-up message inside the pump. I only bail when the button was down to begin with, so paths where it is not down keep their current behaviour, probably keyboard-driven or synthetic selection. A test should check two things: a press and release both processed within the pump start no drag, and holding the button still starts one.